Recalculation is only exercised on well-formed documents. A native file that is damaged but still loads could carry broken formulas, cross-table references, ranges or cycles into recalculation, and nothing checks that recalculation survives this. I want coverage showing that any damaged document the reader accepts can be fully recalculated without crashing, so that a corrupt file can never bring the application down.

Today the recalculation tests build clean documents in memory. A reader that accepts a slightly corrupted file can still hand the engine odd formulas: references to tables whose names no longer match, malformed ranges, division by zero, unbalanced parentheses, or cycles. I want one document that combines these. It has a single 3×3 CTableFrame named "T" on the first sheet. The formulas reference each other and form a cycle. One formula refers to the table through both "T" and "t", which probably exercises case handling of table names. One formula divides by zero and one is unparsable. I write this document with WriteNativeDocument, then set each byte in turn to 0x00, 0x41 and 0xFF. Trying every possible value per byte would make the run far too long, and these three cover the zero, printable and all-ones cases.

For each variant that ReadNativeDocument accepts, I call RecalculateAll with a ScriptedUi. I cap iterations at 3 through SetMaxIterations so the cycle cannot stretch the run. The test itself only checks that at least one variant was recalculated, which keeps it from passing without doing anything. Memory faults are left to the sanitizer build to catch. If a variant does crash, the fix probably belongs in the engine's reference resolution rather than in the test.